The video renderer class has grown to hold three unrelated jobs: tracking the play window and its display objects, running the snapshot hand-shake between a waiting caller and the render thread, and laying out OSD text with fixed pixel bands. The snapshot and window logic cannot be tested without a full renderer. The OSD band sizes cannot be varied either. I want the window tracking and the snapshot hand-shake to live on their own so each can be tested separately. I also want the OSD band heights adjustable, while the current layout and snapshot behaviour stay exactly as they are.

Today `prepareSurfaces` does all the window bookkeeping itself. It remembers `playWnd` and `windowRect` and derives `windowChanged`, `rectChanged` and `sizeChanged`. From those it decides whether to rebuild the `device`, re-attach the clipper or re-prepare the off-screen surface, and any failure goes through `releaseAll`. The snapshot side is just as tangled. The renderer keeps a `Snap` state enum, a mutex, a condition variable, an abandoned flag, the path, and a raw buffer with its capacity. It also has `writeBitmapFile` and `waitSnapshot`. None of this depends on drawing, yet none of it can be exercised without building the renderer.

The snapshot state machine goes into a class of its own that owns the state, the lock and the condition variable. It can serve a request either into a caller's buffer or into a file. The buffer case is served under the lock so the caller cannot give up and free the buffer mid-copy. If the bytes exceed the capacity, nothing is served and the caller's wait simply runs out. The file case marks the state as serving, drops the lock and writes the file aside before renaming it. A caller that times out during that write sets the abandoned flag, and the writer returns the state to idle. A failed write goes back to pending. The file writing moves there as well, so the stat and unistd includes leave the renderer's source. `SnapshotResult` becomes an alias of the new result type, so anyone naming `DDrawRenderer::SnapshotResult` keeps compiling. `requestSnapshot` and `serveSnapshot` still need rewiring onto the new member, and I must check that behaviour is unchanged.

The window side becomes a binding object. Its bind call reports what changed: moved, resized, and whether the display objects were prepared. The renderer then keeps only its own reactions. It invalidates the window on a move when aspect keeping or a view area is on. It sets `repaintPending` on a resize with aspect keeping. It updates `destRect` on a move and rebuilds the `offscreen` canvas when objects were prepared or none exists. One subtlety is that a hidden window makes bind fail without dropping anything. So I release everything only when the binding is no longer bound. An allocation failure for the canvas still calls `releaseAll`. Exactly how the binding sets each change flag still needs a careful look, to match the old rules for when the clipper or surface is redone.

For OSD layout I considered per-instance members for the band sizes. Default parameters on the static `osdRect` are simpler and keep every call site as it is. Today the top band ends at 39 and the bottom band starts at h - 39, 5 rows from the edge. With `kOsdBand` at 34 and `kOsdHalfBand` at 17 the defaults reproduce the top and bottom bands exactly. The header comment describes the centre band as h/2 minus and plus `half`. I need to check that the case body really computes that and so still matches the old hard-coded centre band.

Besides the renderer's source, the build needs the two new units added. Any code that reached into the removed snapshot fields should probably be checked too.

Tests should pin down the following. A second request is refused while one is pending. A timeout during a file write leaves the state idle once the writer finishes, and no file is half-written. An oversized buffer result is not copied. `osdRect` with defaults returns the same rectangles as before for every position, and different band values move the edges accordingly.